File reading is implemented several times over. Certificate store import has its own private routine for reading an already-open PFX descriptor, the shared file-bytes support reads by path separately, and the test helpers and demo code each use iostreams. These copies behave differently on short reads and failures. I want one shared way to read a file's bytes that all of these callers use. Import behaviour, including rejecting non-regular PFX files, must stay the same.

Today ImportCertificateFileToStore opens the PFX and passes the descriptor to a helper in the anonymous namespace. That helper fstats it, rejects anything that is not S_ISREG, sizes a buffer from st_size and loops on read, retrying EINTR. It fails when read returns zero before the buffer is full, so a file that shrinks mid-read is an error. ReadWholeFile in the support code has almost the same loop inline, but it clamps a negative size to zero and resizes to what was actually filled. I will lift that loop into a public ReadOpenFile(int fd) declared in the FileBytes header and have ReadWholeFile open the path and delegate to it. The store import then drops its private copy and calls the shared one. Its contract, per the header comment, is to read up to the size at the start and return less if the file shrinks.

The shared function does not check the file type, so the S_ISREG test moves into ImportCertificateFileToStore itself. A directory or FIFO still ends in PfxReadFailed instead of a blocking or odd read. Putting the check inside ReadOpenFile would be simpler, but it would change ReadWholeFile for its other callers. The test helper ReadFileBytes and the demo's ReadFileText switch to ReadWholeFile. The helper maps failure to an empty string. The demo throws "cannot read" on read failure as well as on open failure. Both now also surface what Utf8ToWide throws for a malformed path, which needs a look. Tests should pin down that importing a directory still yields PfxReadFailed, that a normal PFX imports unchanged, and that ReadOpenFile returns the file's bytes.